The store entry point, storeFolder, has grown into one function of roughly two hundred lines. It takes the lock, scans the folder, reads the old archive, plans, writes members (including run-merging of unchanged members), verifies and replaces the archive, all interleaved with error handling through a shared lambda. That makes it hard to read, review and change safely. I want it broken into named steps that each say what they do, while the store's behaviour stays exactly as it is: the same archives, counts, progress, warnings, error codes and messages.

Today storeFolder builds a StoreResult and routes every failure through the failWith lambda, which fills in code and error and returns the result by value. Around that it does everything inline. It takes the exclusive ArchiveLock and reports waiting through progress. It opens the old archive once and fails with ArchiverCannotOpen when the file exists but cannot be opened. It reads the old index asynchronously while scanFolder runs, then plans with planStore and creates the OutputFile. After that it runs the write loop with local runStart/runEnd state and a flushRun lambda, and ends with the sync-while-verify step before commit. The lambda style is what forces everything into one body, because each helper would need the local result.

The first thing I need is a failure helper that works outside the function. A free fail(StoreResult&, code, error) that returns false lets each step return bool and write into a result it is given. storeFolder then just returns result whenever a step says no. I put the helpers in the anonymous namespace, next to the existing OldArchiveCloser, so nothing new becomes visible outside the file. The step boundaries follow the phases already in the code: taking the lock, scanning and planning together (they overlap on two cores), writing the members, and verifying and replacing.

The write loop needs the most care. The run-merging state has to survive across iterations and be flushed before any non-run write and at the end. Passing runStart/runEnd around as loose parameters would be worse than the lambda, so I make a small class that owns the output, the old fd, the result, the 1 MiB chunk buffer and the run bounds. It gets one method for compressed members, one for members taken from the old archive or carrying no data, and one that flushes the last run and writes the end mark. The byte-for-byte header comparison becomes its own predicate. The loop over tasks, which takes jobs from the pool and reports progress, stays a thin function that calls the writer. Scan-and-plan takes four inputs, so I bundle them in a small struct instead of a long argument list.

Several edge cases must come out the same. The "exists but cannot open" check has to keep its meaning: failing only when oldFd is negative and stat succeeds is the old update-and-no-fd condition. The async index read used to capture oldFd by reference. In the helper it captures the fd by value, so an early return on a failed scan cannot leave the task reading a dead reference. The future's destructor still waits, as before. The header moved out of the job must still be moved only on the old-data path. The counting must not change: copied increments per member inside a merged run and once per separately copied member, and compressed increments once per written job that is not a copy. Verify must still reject a member count that differs from plan.tasks.size() before it looks at the sync result, and the messages must keep their exact text.

Outside this function, the other parts of the code get the same treatment in parallel: the worker's encoding, expandArchive and findUnsafeMembers. Callers of storeFolder should not need to change, because its signature stays the same. The thread-count default moves into its own helper with the same min-four and at-least-one rule.

Tests should show that nothing observable moved. A fresh store and a re-store after a small change should produce the same bytes as before, with the same compressed and copied counts. I want a case where non-adjacent unchanged members force a run flush, a name too long for a level-2 header giving ArchiverUnsupported, and an existing but unreadable archive giving ArchiverCannotOpen. A broken old archive should give ArchiverBrokenArchive with the path prefix, and a lock held by another process should give ArchiverLocked with its message. Progress should report cumulative bytes against the plan total, and warnings from both scan and plan should still reach the callback.